When many windows appear at once (a flood of new windows), the window system's read blocks the UI thread. It sends every request and then waits on the shared connection until all answers are back. While it waits, the UI thread is woken again and again as the server's replies trickle in. Bars stutter exactly when the desktop is busiest. Reading window state should not tie the UI thread to the server's pace during a flood. Events must still arrive as before, and no window's changes may be lost or misattributed while a read is outstanding.

Today the class reads windows through X11ClientReader::read on the same XcbConnection that carries events. That read sends every request for every newcomer and then waits for the answers in one call. Doing it in one round trip is good. The trouble is that in a flood the answers arrive in pieces on a connection the UI thread is watching, so the thread wakes for each piece while it is already blocked waiting. The reader now offers separate steps: ask hands back a Batch, and collect later takes that batch and returns Records. That lets me split one flush into two steps with time between them.

I want a second connection that no thread watches, so the answers can sit unread until I take them. The constructor takes an optional XcbPrivateConnection and reads over it when given, over the main connection otherwise. Events stay on the main connection. To split the flush, I keep an optional Step holding what the read still needs: the batch, newcomers, changed, removed, updated, iconsChanged and activeWindow. flush reads the root, asks for the windows and stores the Step. finishStep runs from m_collectTimer or directly, collects the records, stores the windows and emits. In a flood the collection waits floodCollectingMs; otherwise I probably collect at once so the ordinary path keeps its latency.

The edge cases come from state that changes while a Step is open. A window that is a newcomer in the Step but not yet in m_windows can still get a destroy or property event. If markDirty or the destroy handler checked only m_windows, they would drop those events. isKnown has to cover both the stored windows and the Step's newcomers. scheduleFlush must not start a flush while a Step is open. Whatever turns dirty in the meantime waits, and finishStep should reschedule if hasChanges says something is pending. The reader's Batch and Pending destructors discard unread replies, so a Step dropped at destruction leaves nothing queued. Other callers that build X11WindowSystem need the new argument, and they can pass null.

The test fixture should open a private connection to the same display and hand it in. settle then counts requests over both connections. Tests should pin down four things: the first read still matches the created windows; a window destroyed or changed between ask and collect ends up correct; a flood still takes a bounded number of round trips; and requests go over the private connection when one is given.